The album page says "Contains 1 images" when an album holds a single picture, because the count sentence has only one form. It should read naturally for every count, "Contains 1 image" for one and "Contains N images" otherwise, in English and in any translation that has its own plural rules.

Today toviAlbumPageHtml translates the fixed text "Contains %1 images" and then fills %1 with album.pictures.size(). The translator only ever sees one string with no count attached, so neither the English catalogue nor any other language can choose a singular or plural form. Patching in an English-only check for one would break languages with more forms. The fix is to use Qt's numerus form: translate "Contains %n images" and pass the count as the n argument. The cast to int is needed because size() probably returns qsizetype. The calendar's "%n Days selected" gets the same treatment, and the English plural catalogue has to carry entries for both.

A test should start a QCoreApplication, install the translations for QLocale::c(), and build album pages with 0, 1, 2 and 21 pictures. It should check that one picture gives "Contains 1 image" with no trailing "s" (for example by matching the "<" that follows it), while 0, 2 and 21 keep "images".